After every player profile is deleted, renaming the current player still writes the typed name into the shared preferences table, which belongs to no player. A rename with no profiles left should change nothing: no profile appears and the shared table stays nameless.

ChangeCurrentUserName cleans the typed name and reads the current user index from kCurUser, defaulting to 0. It passes the name through RefuseName and then writes kName with SetStr at that index. Once the last profile is deleted, the current index is probably left negative. The same index, -1, selects the shared table in the prefs calls, so SetStr drops the name there, where nothing owns it. I stop early when the index is below zero and log the attempt with the typed text. I considered folding this into RefuseName, but that check is about the name, and this is about there being no target. Quietly creating a profile would also be wrong, because deletion left none on purpose.

The existing profile test already ends with four users. I extend it to delete all four, then rename to "Ann". The test should pin two things. The awards listing must come back empty, so no profile was made. The shared table's "name" read at -1 must stay the empty string.